The find-bar test in the browser context-menu tests checks too little, and it checks it unevenly. It confirms only once that the page highlights matches. It never checks that the highlights go away when a search finds nothing. Escape and Ctrl+F are sent as synthetic Qt key clicks rather than the real keyboard input the other steps use. I want every step of the find flow held to the same checks: open, step through matches, close, reopen, and search for a miss. After each step the test should check the counter text, whether the bar is visible, and whether the page marks are present. That way a regression in any of these shows up at the step that caused it.

Today the test types "chat" and steps with Return, F3 and shift+F3, all through xdotool at the cursor. After each of those it waits up to 5000 ms for the result label to equal an exact string. It checks once, after the loop, that `marks("text")` exceeds `unmarked`. Then it presses Escape with `QTest::keyClick` on the window handle and checks that the bar hides and the marks return to `unmarked`. It reopens with a synthetic Ctrl+F, checks loosely that the text ends in " of 3", types "zz" and expects "No matches". Nothing checks that the marks vanish on a miss, and nothing checks the bar after the final Escape. Two of the keys also skip the real input path the others go through.

I want to fold every step into one table and drive them all through xdotool. Each entry gets an expected pattern for the label. An empty pattern means the bar is closed. The reopen step uses "\d of 3", because the bar refinds what it held but the spec doesn't pin which match it lands on. That means matching with an anchored `QRegularExpression` instead of plain equality, and the failure message should print the actual text. After each step I also check that `bar->isVisible()` agrees with whether the pattern is non-empty. I check that marks are above `unmarked` exactly when the pattern ends with " of 3". That covers the first four steps, the reopen step, "No matches" (marks must clear) and both Escapes (marks must clear). The visibility check needs no waiting because the label wait comes first. The marks check stays a `QTRY_COMPARE`, since the page updates its highlights asynchronously.

One edge is that an empty anchored pattern matches only empty text. So after Escape the label has to be empty, or the regex check needs another look. I'll confirm what the label holds once the bar closes. The pattern table needs `QString` values rather than `const char *`, so `isEmpty` and `endsWith` read cleanly.

While I'm here, `rightClick` throws away the result of `QTest::qWaitFor` and then reads `activePopupWidget()` anyway. If a popup showed up just after the timeout, it would still be returned, so a timeout wouldn't clearly mean "no menu". I'll make it return a menu only when the click succeeded and the wait saw a popup, and null otherwise. That matches its comment, "The menu that pops up there, or null".